On Linux, the embedded web view sometimes comes up as a 200 x 200 page stuck in a corner of the editor instead of filling it. The helper process should start at the editor's actual size and stay matched to it, so the plugin UI is usable right away.

Today WebHelperProcess::start takes only the executable, the X11 window id, the data directory and the callbacks. The helper is launched with --fd, --xid and --data-dir and has no idea how big its window should be. XEmbedComponent sizes the helper's window when it appears, but it only starts watching that window afterwards. GTK's own first sizing of its plug can fall into that gap and go unnoticed, which leaves the 200 x 200 default.

I'll give start optional initialWidth and initialHeight parameters, in physical pixels and defaulting to 0. A --size WxH argument is passed only when both are positive, so existing callers keep working. The caller computes the size the way XEmbedComponent does, and later re-sends it when it has changed and calls updateEmbeddedBounds at READY, LOADFINISHED, on timer ticks and in resized. The helper side also has to accept --size, which still needs a look. A test should check that a zero or negative size leaves --size off the command line.